When the Windows side ignores "since" and returns its newest clipboard item on every poll, this computer rewrites its clipboard each time. A large text gets copied on the main thread every poll, and a copy the user just made here is taken back from the program that owns it. The clipboard should be written only when Windows brings something it does not already hold.

Today the header keeps only `lastPicture_`, the picture we last put on the clipboard while it stays there. `clipTick` clears it when the change count moves. It is used only so that a picture whose bytes match is not decoded again. Text has no such guard, and neither does an item we just sent to Windows. So a box that ignores "since" hands back the same text or picture on every poll, and we write it again each time. The same happens with something copied here and sent over: it comes back and we overwrite it.

I'll replace `lastPicture_` with a `Held` record. It keeps the change count it is valid for (`at`, -1 meaning none), the text as a shared const string so it is cheap to pass to the pool, and the PNG bytes. On a change count mismatch, `held_` is reset. After a send, it is filled from the item sent, tagged with the count we read. The polling lambda then compares against `held_` on the pool and writes only when something differs.

A test should use a box that ignores "since" and check three things. Repeated polls of a large text or a picture change the clipboard exactly once. A local copy, once sent, is not written back. The same Windows text is written again once this computer holds something else, and is not sent back to Windows.